A download that may be continued after a cut should only pick up a kept partial file when the remote file is still the same one, judged by its size and time to the second. The listings end-to-end test should expect the extra time queries this brings.

The end-to-end test counts how often each server's log shows a remote time being read. On pyftpdlib that is MLST lines for single.txt, and on vsftpd it is MDTM lines. Today it expects 1 and 4, which only covers the keeptime reads. In the resumed-download code, a carried part's own modification time stands in for the remote file's time. Nothing asks the server whether the file has changed since the part was kept, so a kept part could be continued against a different file.

Now a resumable download takes its identity from the listing only when the listing gave both size and a time to the second. Otherwise it asks SIZE, and then MLST or MDTM once a size comes back. MLSD gives usable times for the mget files, so on pyftpdlib only the two gets add reads, and the count becomes 3. LIST on vsftpd does not, so every mget file asks too, and the expected count becomes 9. Keeping the counts exact lets the test catch both missing and redundant time queries.